Simulating a season draws the random number generator tens of millions of times. Every draw pays for an out-of-line call that also checks the test script queue, so the day-advance commands are slower than they need to be. Make a draw cheap while keeping the exact sequence, the seeding and scripted test values unchanged.

Today platform::Rand() is defined out of line in the source file. Each call checks whether g_script, a deque, is empty, pops from it if not, and otherwise steps the linear congruential state (times 214013, plus 2531011) and returns bits 16 to 30. Random and RandomByte are also out of line and wrap that call, so every draw costs two calls plus the deque check. I want the common path inlined into callers. That means the state has to be visible from the header, so I move it to detail::g_randState and keep the anonymous-namespace g_state as a reference to it, so SeedRandom and the rest still work unchanged. The deque can't go in the header. Instead a plain int count, g_randScripted, mirrors its size, and only that count is tested, marked unlikely, before handing off to an out-of-line NextScriptedRand.

The danger is that this count drifts from the real queue. Push, ClearRandomScript and every pop each have to set it again, and those appear to be the only places that change g_script. I also make Random and RandomByte inline in their header, keeping the same arithmetic and the single draw even when n is 0 or less. Existing tests should still get the same sequence after a seed and the same scripted values in the same order. A test should also check that once the script runs out, draws fall back to the generator.